Python users can load a satellite and propagate it, but they cannot get a two-line element set of a chosen theory back out of it. The wanted outcome is a `to_tle(keplerian_type)` method on Satellite. It returns the satellite's own set when that fits the request. Otherwise it returns an osculating set from its state, or a least-squares fit over a week of its trajectory. That lets users export or compare orbits in the format they need.

The Satellite binding already has `with_tle`, which installs an element set, and `cache_ephemeris`, which builds trajectories. Nothing goes the other way, turning a satellite into an element set of a requested Keplerian type. The fitting logic lives in `estimation/tle_fitting.hpp`: `estimation::fit_satellite_tle(s, type)` returns `std::expected<elements::TLE, std::string>`. The catalog binding is gaining `fit_best_tle` over the same header at the same time, so I mirror its shape. I take a borrow, pull the native record, and run the fit inside `without_gil`, because a batch least-squares fit over a week of trajectory can be slow and should not block other Python threads.

The choice of borrow matters. The catalog uses `SharedBorrow` because its fit only reads the catalog. I take an `ExclusiveBorrow` on the Satellite because the fit probably propagates it and may fill its ephemeris cache. Two threads touching that cache at once would race. I should still confirm that `fit_satellite_tle` really mutates before settling on exclusive.

The error string needs to surface as a Python exception through the existing expected-to-exception path. Tests should check three things. Asking for the satellite's own type returns its element set unchanged. A different type produces a valid set whose propagation stays close to the original. An unsupported type raises rather than crashes.